Custom colours picked in one colour dialog currently show up in every later colour dialog, because all of them share a single process-wide set. Each colour dialog should start with its own 16 custom colours, all white, so that choices made in one dialog do not leak into unrelated pickers elsewhere in the app.

Right now CColorDialog's constructor points m_cc.lpCustColors at a static array that GetSavedCustomColors returns. The array starts as sixteen RGB(255, 255, 255) entries. ChooseColor writes the user's custom colours back through that pointer, so every instance in the process reads and changes the same buffer. That sharing is the leak. I'm replacing it with a COLORREF m_custColors[16] member, filling it with white in the constructor and pointing lpCustColors at it. I'm dropping the static accessor rather than keeping it next to the member, because keeping it would leave two meanings of "custom colours" around. The header comment needs to say that m_cc points at the member.

Now m_cc holds a pointer into its own object, which is the edge case. If a CColorDialog is copied or moved, the copy's m_cc still points at the source's array. I need to check whether the class can be copied. Callers of GetSavedCustomColors elsewhere also need a look, since they won't compile once it's gone. A test should check that a new dialog's custom colours are all white after another dialog changed its own, and that lpCustColors points at that instance's array.